The QuickLink picker's keyboard behaviour is tested away from the other QuickLink tests, in the record-commands tests. It runs on a generic set of people, and its results don't show that sort order or filling the box work when the picker is driven from the keyboard. I want one picker test that covers both mouse and keyboard use on the same data with a known sort order. It should check arrow-key selection, Enter on the chosen line, Enter on Cancel, and Enter after the find box narrows the list to one line. Nothing should be left behind in the records tests.

Today the QuickLinks picker test builds its own map of records (Carol as id 3 under "zeta", among others), checks that the picker lists them in the sort-pref order, and fills boxes by choosing rows with the mouse helper before pressing Change. Separately, RecordKeys, an alias of RecordsFixture, starts from people(1, 4), opens Browse on record 1, presses Screen2Button, and drives the picker with pressKey. It checks that Down from an unselected list lands on row 0, that focus stays on List1 and reaches row 2 after two more Downs, that Enter on a focused CancelButton rejects, and that Alt+F plus typing "2" then Enter takes the single remaining line. Those assertions don't depend on anything the records fixture gives them. They only repeat the setup, and they sit apart from the tests that know what each row should be.

I'll fold the keyboard steps into the existing picker test after the mouse steps and rename it to say it fills the box by mouse or keyboard. All three modal handlers go against link slot 3. Row 2 in the sorted list should fill BrsTxt30_3 with "3". The cancel round checks only that the dialog is rejected. After the find step the box should read "12", which probably means exactly one record whose id contains "2" survives the filter in this data. If that data ever changes, the find step's single-line assumption breaks, so the expectation has to stay tied to it.

The old test and the QListView and QTest includes leave the records file, since nothing else there uses them. The QuickLinks file needs those headers, so its includes still need a look. The expectations to pin down are that no line is current on open, the row indices and focus after the arrow keys, the rejection on Cancel, and the exact text written into the box. These keyboard steps come before the existing "nothing is stored until Change" checks, so those checks still need a look to confirm the extra fills don't break what they expect.